The benchmarks today time only recording of molecule draw calls and leave out the full frame that Redraw produces in ball-and-stick mode. That frame includes the model copy under modelLock, bonds, grid, texts and Present. I want an end-to-end frame-time benchmark across several atom counts so that regressions in the real redraw path show up.

The benchmark file currently has RecordMoleculeFrame, which builds sphere meshes and records draws for 100 or 7000 items. It never calls tf::Redraw, so it misses the cost of copying the model under modelLock, the bond halves, the grid, the texts and Present. I want a benchmark that runs Redraw itself on a realistic scene in kBallStick mode. I don't want to rebuild scene setup inline in this file. A shared helper, tf::bench::MakeBenchScene in BenchScene.h, can build a scene with a given atom count and style. It probably has to be written alongside this benchmark and return something nullable.

Graphics startup can fail on headless machines. In that case the benchmark should call SkipWithError instead of crashing. I'll report items processed as iterations times scene->atomCount so throughput stays comparable across the sizes. The sizes are 500, 2000 and 7000, in microseconds, and 7000 matches the existing upper case. The new benchmark goes in its own anonymous namespace after the existing one closes.